The printer interface now lives in the core layer, and its operations follow the project's lowerCamelCase convention, for example `printLine` and `endDocument`. The recording printer sink used by the tests still includes the old header and overrides the old capitalised names, so the test support no longer builds against the interface.

Bring the recording sink in line with the interface. Its operation labels in gtest failure output should read like the calls the report code actually makes. Scripted failures and the ordered record of calls must keep working as before, so the report-printing tests keep checking the same behaviour.

Right now the recording sink derives from `PrinterSink` through the old output-layer include and overrides `SetFontName`, `SetFontSize`, `SetCurrentX`, `SetCurrentY`, `PrintLine`, `NewPage` and `EndDoc`. Each override passes a `PrinterOp` to `record`, tagged with a `PrinterOpKind` enumerator that has the same name as the method. `opName` turns each kind back into that same capitalised string. `PrintTo` prints the font name and printed lines as a count of UTF-16 units followed by their numeric values. It prints the size and positions as a number in parentheses, and page breaks and the end of the document with no argument. Failures are scripted per kind and per occurrence through `failOn`, and a call that fails is still recorded.

The interface is now in the core directory, and its pure virtuals are `setFontName`, `setFontSize`, `setCurrentX`, `setCurrentY`, `printLine`, `newPage` and `endDocument`. Every `override` here would therefore fail to compile. The include path has to change, and the seven overrides have to take the new names with the same parameter types. The types are `const std::u16string&` for the face and the line, and `float` for points and twips.

The enum I do not simply lower-case to mirror the methods. I rename the kinds as nouns for what happened: `FontName`, `FontSize`, `MoveX`, `MoveY`, `Line`, `PageBreak`, `EndDocument`. A kind is a label for a recorded event, not a call, so naming it after a method suggests it can be invoked. The report test also has free helper functions such as `newPage()` and `endDoc()` that build expected ops. Keeping the enumerator names apart from the method names makes those helpers easier to read. For the diagnostics it is a different matter. `opName` should return the exact interface method names, so that a failed comparison in gtest reads as "printLine(...)" or "endDocument", the calls the code under test made. This changes the strings any test might match against, which probably none do, but I should check.

The `PrintTo` branching has to keep its meaning under the new names. The text kinds are `FontName` and `Line`, and the argument-less kinds are `PageBreak` and `EndDocument`; everything else prints its number. If I get one of those wrong, a mismatched op will print misleadingly rather than fail to build, so it needs care. The `failOn` comment should refer to `printLine`, matching the method a caller would think of. The `record` logic itself, with its occurrence counting and failure lookup, stays untouched.

Elsewhere the same rename is going through `QtPrinterSink`, `printReport` (formerly `Command2_Click`) and the report print test. That test builds expected ops with `PrinterOpKind::FontName`, `MoveX`, `Line` and the others, and expects `"choosePrinter"` from the UI recorder. So the kind names here must match what that test uses. `RecordingUiSink` probably needs a matching change of its recorded name, and that still needs a look.

For testing, the existing report print cases already exercise this sink end to end. Each paging case should still produce the full job: font, size, x 2000, y 1000, then each line preceded by x 2000, a page break plus y 1000 after every full page, and finally the end-of-document op. A case that scripts a `printLine` failure through `failOn(PrinterOpKind::Line, n)` should still show every op recorded, including the failing one. It should also show the end of the document still attempted. It would be worth one check that a deliberately mismatched expectation prints the new lowerCamelCase labels.